When the report is filled in, every formula in the template's worksheets is left showing an empty result until something recalculates it. Excel does recalculate on load, but viewers, previews and converters that only read the cached values show blank cells where totals and derived figures should be. The report should carry real results for the formulas that can be worked out from the filled-in cells, and still ask to be recalculated on load. Columns A to H should be fitted to those results. Error values should show their actual code rather than always #DIV/0!.

Today `Run` rebuilds the first sheet's cell table and then passes over every worksheet and macro sheet with `ClearFormulaResults`. That overwrites each FORMULA's cached value with the empty-string marker, sets the recalculate flag, and drops any following STRING record and its CONTINUEs. Any reader that trusts the cache sees blanks. Column fitting has a second problem. `RebuildCellTable` measures the columns from the groups it has just sorted and calls `FitColumns` at its end. That happens before the formula pass, so the widths come from the template's stale cached results, and those then vanish from the file.

I am replacing the clearing pass with a shared `StoreFormulaResults(parts_, strings_)`. It evaluates what it can and writes the result as the cached value, with a STRING record for text. Formulas it cannot evaluate keep an empty text, and every formula keeps the recalculate flag. Evaluation needs the shared strings and RK decoding outside this editor, so `ReadSharedStrings` and `DecodeRk` move into the common BIFF code. `ReadGlobals` then just assigns `strings_` from the shared reader. I prefer this to keeping a private copy of either, because two SST readers would drift apart in how they handle CONTINUE boundaries.

Fitting has to come after the results exist. So `RebuildCellTable` no longer measures or fits, and `Run` calls `FitColumns` after storing the results. Its groups come from a new `CellGroups` helper that walks the rebuilt sheet. Each non-nested cell record starts a group, reading its first and last column from the MUL-style unit. Attachment records join that group, and anything else ends it. I could have kept the sorted groups from the rebuild, but the formula pass inserts and removes STRING records after that, so re-reading the sheet is the honest source. `ShownText` should stop hard-coding "#DIV/0!". A BOOLERR error takes its code from byte 6, and a formula's cached error takes its code from byte 8. Both are turned into text through the formula module's `ErrorText`.

Size validation also has to change. `ReadWorkbook` used to check every record that is read later for its fixed size. Formula evaluation now reads records in the globals and in sheets other than the edited one, so what counts as "read" depends on where a record sits. `Run` therefore calls `CheckSizes` on the globals right after `RefuseSubstreamInGlobals`, and on the sheets once `FirstSheet` has found the edited one, all before `ReadGlobals`. The globals are checked under `Scope::Globals`, the edited sheet under `Scope::EditedSheet`, and the others under `Scope::Sheet`. A related fix is in `PutTarget`. A DEFAULTROWHEIGHT shorter than 4 bytes is probably no longer rejected up front, so it must be treated as absent rather than read past its end.

Edge cases worth thinking about include a formula whose cached error code is not one `ErrorText` knows, which I still need to check in the formula module. Others are text results long enough to need a STRING split, and formulas in macro sheets, which the old pass also cleared. There are also templates built to be expensive. Formulas summing a whole area, many of them, would make naive evaluation quadratic. A long chain where each formula reads the one below would make naive recursion deep.

Tests should pin down several things. A simple SUM ends up as the cached number with the recalculate flag still set. A text result gets a STRING record. An unevaluable formula keeps the empty text. BOOLERR and cached formula errors show their real codes. Column widths follow the computed results, not the template's old cache. The hostile-template suite should gain the two formula cases, many whole-sheet sums and a chain reaching toward row 0xFFFF. Both must finish promptly without exhausting the stack.